The rate limiting, ACL, security and auth sections of the configuration are held in the top-level config as untyped values. Every consumer has to dig through loose tables, and a mistyped key or a wrong value type is not caught when the file loads. These sections should be read into proper typed settings, the same way backends, logging and the other sections already are.

Right now `Config` keeps `rate_limit` as an optional `Value`, `acls` as a vector of `Value`, and both `security` and `auth` as `Value::table()`. Meanwhile sections like `backends`, `logging` and `stream_delivery` already have their own types. Leaving these four raw means validation and defaults are probably scattered wherever the data is read. I am moving them to `RateLimitConfig`, `std::vector<AclConfig>`, `SecurityConfig` and `AuthConfig`, included from their own headers under config/types, which follows the existing pattern. I keep `rate_limit` optional so that an absent section still means rate limiting is off. `esi` and `commerce` stay as `Value` for now.

The readers that fill these fields and every place that reads them as tables still need a look and will have to switch to the typed members. The typed defaults have to match what an empty table used to mean. Tests should load small snippets through `with_server`. They should check that a missing section gives the defaults, that well-formed values come through typed, and that wrong types are refused. `load_unchecked` covers values the readers accept but the configuration checks reject, so each stage can be tested separately.